Importing a dictd database and writing the converted dictionary are slow on large databases. All article text goes through one shared dictd reader whose mutex lets only one thread read at a time, so the work cannot spread across cores. Several threads should each read and mark up articles independently. The output must stay the same, and a database that cannot be opened again should still work.

Right now `DictdText` holds one `DictzipFile`, a `utf8_` flag and a scratch `text_`, all behind `mutex_`. Its header says it is safe for two threads, the import reader plus the conversion's checks, and in practice they take turns. `dictd_article_markup` also builds and returns a fresh string for every article, which is then appended onto a batch. If more threads share this one reader they only queue on the lock, and they also churn its chunk cache. So I want each thread to get a reader of its own. `reopen()` builds a fresh `DictdText` on the same `path_`, opens it, and copies `utf8_`. `another()` exposes that through `ArticleSource`, so the writer side can ask for one per thread without knowing the source is dictd.

`reopen()` is const, so `mutex_` has to become mutable. It returns null in two cases. One is a gzip file without a chunk table (`holds_whole_text()`), because every copy would hold the whole text. The other is a reopen that fails. Either way callers must fall back to the shared reader and the shared lock. To stop producing a temporary string per article, I turn the markup helper into `append_dictd_article_markup`, which writes straight into the output. `markup()` then clears its output before appending. Tests should check that a reopened reader returns the same markup as the original and keeps the utf8 setting. They should also check that a gzip file without a chunk table yields null, and that `markup()` no longer keeps any earlier content in its output.